The shared user-file header, meant to read the same on every system, declares describeFileKind, which works on a POSIX st_mode. With a Windows backend on the way, that POSIX-only helper should move out of the portable interface. Its callers, including the atomic writer's "not a regular file" message, must keep their wording.

Right now describeFileKind(unsigned mode) is declared in user_file.h. It switches on mode & S_IFMT and returns a phrase such as "a folder". Two places use it. readUserFile puts it into the NotRegular reason, and writeFileAtomically calls it unqualified when the target exists but fails S_ISREG. Because it takes an st_mode, it makes no sense in a header that the Windows code will also include. So I'm moving it into a posix namespace and declaring it in its own header under persistence/posix.

I could give it an #ifdef inside user_file.h, but that would still leave a POSIX type in the portable interface. Here in writeFileAtomically I only need to include the new header and call posix::describeFileKind. The refusal text stays the same. Any other callers of the old name still need to be checked. A test should confirm that writing over a FIFO still gives "is a named pipe (FIFO), not a regular file; it was left alone" and leaves the target untouched.